Loading a very large base or mask file freezes the dialog: the whole file is read in one blocking call, with no sign of progress and no way to stop it. Big files should load behind the host's progress display, and the user should be able to break the load off. A broken or failed load must leave the file already in use untouched. The read result should also hold the file in the project's whole-file buffer type.

Right now StdFileSystem::ReadWholeFile checks the path's status, sizes a buffer from the file's length, and then issues fread for all remaining bytes at once. The loop only goes round again after a short fread, so a file of up to two gigabytes is one long call that reports nothing and cannot be stopped. To let the dialog decide whether a load needs the worker, I add FileLength, using fs::file_size with an error_code and returning nothing on error. It is only a hint, because the read still takes the length it checks itself. I also add ReadWholeFileInChunks. Each fread is capped at 8 MiB so progress updates often, even from a slow disk. After each chunk the callback gets (got, length), and a true return releases the buffer and reports Broken. ReadWholeFile just calls the chunked read with an empty callback, so there is only one read loop.

ReadResult::bytes becomes a ByteBuffer, so the short-read and NoSize paths release it instead of assigning an empty Bytes. The base FileSystem gets a fallback chunked read that reads whole and reports once. Tests should pin down several things. A callback returning true gives Broken with empty bytes. Progress values rise up to the file's length. A file bigger than one chunk reads back intact. ShortRead and NoSize still empty the buffer. FileLength returns nothing for a missing path.